Renaming a local user or group to a name another account already holds silently replaces that account. Adding a user is refused when the name is taken, but renames and new groups are not checked. Such stores should fail with the existing "already exists" error, and other accounts should be left intact.

Today `check_target` asks `KORAUserDBCheckExists` only when `old_key` is empty, that is, for a new user. A rename goes through with no look at the target key, so the store overwrites whatever entry sits under that key. The group planner never checks at all. I want one small check that both writers can use. It should take a name file (`pPWDName` or `pGRPName`) and the key without its NUL, and look the key up with `dbcache::get_view` on `with_nul(key)`. A hit gives `KORA_USER_ERR_EXISTS`. `KLIB_ERR_NOT_FOUND` is fine. Any other read error is passed on as it is, because an unreadable cache must not count as a free name.

I am not reusing `check_exists`. It works on an upper-cased name and writes into an output buffer, which is awkward for a plain yes or no. `KORAUserDBCheckExists` only covers users.

Callers skip the check when `old_key == key`, so an in-place update does not reject its own entry. Tests should cover several cases: adding a duplicate, renaming a user onto another user and a group onto another group (each fails with the account unchanged), a rename that keeps its key (succeeds), and a failing read (its error is returned).